The test double for the Sybase client library cannot yet act like two real server behaviours the driver must survive. Some servers end the results of a failed procedure call sent as an RPC by failing the reading itself: the failure, then the return status, then a few messages, then ct_results answers CS_FAIL. And after SQLCancel sends an attention from another thread, a real server drops what was still pending and ct_results answers CS_CANCELED until the cancel is reset. Both should be reproducible, the first through a data-folder setting named "failing_end", so the driver's handling can be tested.

Today runStoredProcedure always queues the return status and then a done result, CS_CMD_FAIL when the run raised an error. ct_results only ever gives CS_END_RESULTS when the queue is empty, or CS_FAIL when the connection is dead. ct_cancel with CS_CANCEL_ATTN calls session->interrupt() and nothing more. So any result already queued in cmd->results is still handed out after an attention, and a reading can never end in failure after a procedure error. Neither outcome a real server produces can be reached, and the driver's handling of them goes untested.

For the failing end, I add a per-connection list of message numbers read at ct_connect from the setting "failing_end": numbers separated by commas, each kept only if it is non-empty, all digits and under 10 characters, and the whole setting ignored unless it is under 64 characters. An empty list keeps the usual order. When the list is set, the command is CS_RPC_CMD and the run raised an error, I queue the failing done first, then the status, then one message per number (severity 16) through commandMessage, then a marker result with a new failsReading flag. In ct_results the marker clears the queue and answers CS_FAIL. I use a marker in the queue, not a flag on the command, because the messages queued before it have to reach the callback first. ct_results already pops and passes on leading messages before anything else, so putting the check after that loop keeps the order right. Language commands and successful calls keep their current results.

For the attention, interrupting the session is not enough, since it only stops work on the server side and results already queued would still come through. I add an atomic attention flag on the connection. It is atomic because ct_cancel can run on a thread other than the one reading. ct_cancel sets it alongside interrupt(), and ct_cancel_reset clears it before resetting the session. In ct_results the check comes after leading messages are delivered and before the empty-queue check, so even a command with nothing left answers CS_CANCELED and not CS_END_RESULTS. It clears the queue so that nothing stale survives. The flag stays up until the reset, which makes every command on the connection answer CS_CANCELED in the meantime, the way an unacknowledged attention behaves.

The driver also has to change. readResults needs a CS_CANCELED branch that stops the reading, marks a declared cursor as no longer open, and records a cancellation error if nothing more specific is recorded. The statement should remember the last ct_results code so that trashing results is skipped after CS_FAIL, CS_END_RESULTS or CS_CANCELED. Draining a reading that already ended would call into the library for nothing. The server's list of known settings and the admin tool's help text need "failing_end", and "end_message" too, which was missing.

Edge cases: a malformed entry such as "12a" or an empty piece between commas is skipped while the rest of the list is kept. A setting of 64 characters or more yields no list at all, so the results end as usual. The status still has to reach the driver even though it now comes after the failing done. I should check that the driver reads it in that order.

Tests should pin down that a failed RPC with "failing_end" set reports the procedure's error and the configured messages, still delivers the return status, and leaves the connection usable for the next statement. They should also check that SQLCancel from a second thread during a long read ends the execute with a cancellation error, and that the connection works again after the reset.